Creating a baseline copies every byte of the trunk into the new tree, even though stored files are never changed in place. That is slow and wastes space. Baselines should share the trunk's stored bytes where the server allows it. The baseline should also record how each file was made, and stored files should be made read-only.

Today CNFS_Cmd only offers copyFolder, which makes the backend sum and copy the whole trunk into the baseline tree. Stored files are published once and never written again, so the baseline could take the same bytes through a hard link or a copy-on-write clone. I want a command-level shareFolder that follows the same Run pattern as copyFolder. It takes the current progress, calls the backend, and hands back the file sums plus a count of how many files were linked, cloned or copied. Both outputs are cleared before the call. They are cleared again if rc is non-zero, so a caller never reads a partial count. I also add a seal command that takes write permission away from a stored file. It is a thin wrapper around the backend in the same style.

The base backend falls back to copyFolder and counts everything as copied, so servers that cannot share still work. BaseLine::CreateDirOnServer switches to shareFolder and stores the counts only on success. The mode test should cover a tree made by shareFolder. Stored files under it, as well as the trunk, history and copyFolder files, should come out with no write bit. The login file keeps its writable mode.